When a \text group holds only declarative switches such as \large and \sf around an empty text run, lowering should collapse it to a bare \text{}. It should still record the family and size attempts and count the eliminated empty segment, so stats stay trustworthy.

The existing cases in EmptyGroupsThatGoPartNoRuns all start from parsed source. In those, an empty group like {} gives a declarative something to wrap, so it ends up written into the output. I want the case where nothing is left for \large or \sf to apply to: an in_text node whose only run is an empty text(""), sitting between the two declaratives. Here the lowering should probably drop the segment entirely and emit \text{}, not an empty \textbf-style wrapper or a leftover declarative. The stats for text_family and text_size should read 1.0/0.0/0.0, and eliminated_empty_segments=1 should be reported. The pass code may need a look to confirm it handles this path.

I build the input with tree(...) rather than src(...). The parser probably never yields an empty text node beside declaratives, and this exact shape is what I need to pin down. The test fixes the output string and the full stats line, so any later change to empty-segment elimination shows up.